Printed cutting plans draw every board and every sheet separately, each under its own caption, even when consecutive ones are cut exactly alike. A job with many identical boards or sheets produces page after page of the same drawing, which wastes paper and makes the plan harder to follow at the saw. Runs of boards or sheets that are cut alike, one after the other, should be drawn once under a single caption that says which ones they are and how many, for example "Boards 1 to 3: 2 1/4 x 96, 3 alike". A board that differs in any part's placement should still get its own drawing.

Today the layout gives each board and each sheet its own item. The caption reads "Board N: W x L" or "Sheet N: W x L", and the drawing sits under it, so the number of stock drawings equals the number of boards plus the number of sheets. The drawing tests assume this. The big page test counts parts and offcuts by walking every board and sheet in the plan. It then checks that the drawn stock count matches plan.Boards.size() + plan.Sheets.size(). The test reader spots captions by the prefixes "Board " and "Sheet ", with a trailing space.

I want consecutive identical stock folded into one layout item carrying a Count. The captions will use the plural form "Boards 1 to 3: ..., 3 alike" when the count is above one. I merge only neighbours rather than grouping every identical board anywhere in the plan. That keeps the plan's order and numbering intact, so "Boards 4 to 11" is always a true range someone can count off at the saw. Likeness has to be strict. For boards that means the same width and length and the same cuts at the same positions and lengths. For sheets it also means the same turned parts, placements, saw cuts and offcuts. Both compare within a small tolerance, so rounding noise doesn't split runs, while a real 1/8" move does.

In this test file, the caption reader has to accept the plural. "Boards" doesn't start with "Board " because of the space, so I drop the trailing space from both prefixes. "Board" and "Sheet" then catch both forms. Nothing else drawn starts with those words, as far as I can tell, but that is worth a glance. The big page test can no longer count parts from the plan. A merged run is drawn once, so its parts are drawn once. Instead I walk the layout items, add the cuts and offcuts of each item's first board or sheet, and check that the counts sum back to the plan's totals. The drawn stock count then becomes the number of layout items.

I also check ordering there: Index values must be contiguous within boards and within sheets. Sheet indices count from zero on their own. The board check compares against boards + sheets, which works because boards come first and sheets is still zero while they are walked. Other tests outside this file look for "Board 1: 2 1/4 x" literally. Those now need to match a looser piece such as ": 2 1/4 x ", since the first board may be part of a merged run.

For a focused test I take the small plan, duplicate its board to four copies, and shift one cut on the last copy by 0.125. I also duplicate the sheet. The layout should then have three items: boards with Count 3, board Index 3 with Count 1, and sheets with Count 2. The drawing should carry exactly the captions "Boards 1 to 3: 2 1/4 x 96, 3 alike", "Board 4: 2 1/4 x 96" and "Sheets 1 to 2: 48 x 96, 2 alike", and draw ten parts. This pins down merging, splitting on a small move, sheets merging independently, the singular caption staying unchanged, and parts being drawn once per group.

The existing SheetCaption expectation "Sheet 1: 48 x 96" still holds because count defaults to 1.